Drawing a cylinder by dragging in the side, front or top view ignores snapping. The corners come straight from the raw pointer position, so cylinders cannot be lined up with the grid the way other creation and placement gestures can. Cylinder creation should honour the same snapping.

Right now createCylinder turns the press and current pointer positions into view units with view.viewX and view.viewY, and fills the toolState.boxCorner from those raw values. Boxes and pointUnderMouse are moving onto one shared snapping routine, and rotation onto snappedAngle. If the cylinder stays on raw coordinates it becomes the odd one out: a cylinder dragged beside a snapped box would not line up with it. So I'll get both corners, hp/vp at the press and hr/vr at the pointer, from snappedViewPoint, and include tools/snapping.h. I won't write a separate rounding step here, because then the cylinder could disagree with the box whenever the snap rules change.

The per-view switch that maps h/v onto the axes of each view stays as it is. Only the source of the four numbers changes. The view-kind guard, which returns early for any view other than side, front or top, still runs before takeSnapshot. A test should drag a cylinder in each of the three views from off-grid pointer positions and check that the box corners land on the snapped values. It should also check that they match what createBox produces for the same drag.